In the diagnostic picture of task rows and the emoji grid, the line between two rows is drawn as a stock frame line. It comes out in the platform style and takes no account of the light or dark scheme of the view. Real journal lists use a faint, thin line. The divider in the picture should look like theirs in either scheme, so the picture shows what users actually see.

Right now `taskRowsAndEmoji` puts each `TaskListRow` in a padded widget and follows it with a `QFrame` set to `QFrame::HLine`. That line gets its shape, thickness and colour from the widget style, not from our theme. So it can look wrong in one scheme or the other, and it does not match the journal's list dividers. I want a divider that draws itself: a widget fixed at 1 pixel high that fills its rect with `Theme::color(Role::Primary, this, 0.1)`, the primary colour at low opacity. Because the colour is asked for against the widget itself, it probably follows the scheme of whatever frame the picture is taken in. Styling the `QFrame` would still leave it tied to the style's drawing, so a small `RowDivider` class in this file is simpler.

The includes change with it: `kit/Theme.h` and `QPainter` come in, and `QFrame` is no longer needed here. The width still comes from the vertical stack, so only the height is fixed. The picture of this view in both schemes should be checked by eye. The divider should stay 1 pixel and faint, and it should be visible but subdued in dark as well as light.